The chart screen builds its three status-bar buttons (print, tips, close) with a small helper and a fixed button size that live only in its own source file. Other screens need status-bar buttons that look, size and announce themselves to screen readers the same way. As it stands, each of those screens would have to copy that helper and size, and the copies could drift apart. Status-bar buttons should come from one shared place, so every screen's status bar stays consistent. The chart screen should look and behave exactly as it does now.

In the chart screen's source file, an anonymous namespace holds a constant size of 185 by 30 and a helper. The helper makes a QPushButton on the status panel, gives it an object name, resizes it to that size, sets its accessible name and applies Style::styleButton. The constructor uses it for PrintBtn, CommentBtn and OKBtn. layOut centres the buttons vertically in the status bar by subtracting the constant's height from Style::StatusBarHeight and halving the result. The problem is that both the helper and the size are private to this file, while other screens probably want identical status-bar buttons.

The style module already owns the status-bar look: fillBackground, StatusBarHeight, EdgeButtonMargin and styleButton, whose comment says its default look belongs to every status-bar button. So I move the helper there as Style::statusButton and the size as an inline constexpr Style::StatusButtonSize. The header then needs QSize included. I considered letting each screen keep its own local copy, but the existing file-local helper is exactly what would get copied, and copies of a size and a styling call tend to drift. Passing the size as a parameter would also let callers disagree, so the size stays a single shared constant. The function body stays as it is, except that it resizes to StatusButtonSize and calls styleButton without the namespace prefix because it now sits inside Style.

In this file, I delete the anonymous namespace and switch the three constructor calls over to Style::statusButton. The vertical offset in layOut switches to Style::StatusButtonSize.height(). Because the size, object names, captions and accessible names all stay the same, the layout and the accessibility output should not change. A test should check that each button keeps its object name, accessible name and 185 by 30 size, and that the buttons sit vertically centred in the status panel after layOut. Other screens that still keep their own copies should probably be looked at next.